The hostile-header test for notepad files builds each bad file through three small lambdas and tells failures apart only by a case index. That makes the table hard to read and a failing case hard to identify. Someone has to count down the list to learn which field and value it was. The table should state each case plainly as offset, value and field width. Each failure message should name the offset and value that broke. The same files must still be refused, and the check that nothing is left behind after a refused load must stay.

Right now HostileHeadersAreRefused reads the good bitmap once. A lambda `with` copies it and calls PutField at a given offset with a given value and byte count. Two wrappers, `with32` and `with16`, fix the width at 4 or 2. The hostile list is a vector of whole copied files, one per case. The loop writes each file and expects Load to fail. It also expects platform::gdi_live_objects to be unchanged, and on failure it prints only "case i". The actual information, which field at which offset, lives only in the comment beside the entry, so a failure report sends the reader counting rows.

The cause is the shape of the data, not the checks. Turning each case into three numbers fixes both the reading and the reporting. I'll make the list a plain array of tuples of std::size_t offset, std::uint32_t value and int width. I'll build the bad file inside the loop from `good` with PutField, and unpack each case with a structured binding. That needs the tuple header. The failure streams can then print the offset and value directly. One option was to keep the lambdas and add a label to each case, but the lambdas hide the width at the call site. Another was to keep the index and add a lookup, which still leaves the reader matching numbers. Writing the triple out says everything in one row.

Every case must keep its exact offset, value and width. The "BM" check writes 0x4142 at offset 0 with width 2. Planes and bits per pixel also stay width 2, and everything else stays width 4, so no case changes meaning. Three cases share offset 18 and three share offset 22. Printing the value beside the offset keeps them apart, because their values differ. The values print in decimal, so 0x80000000 and 0xFFFFFFF0 show up as large decimals. That is acceptable for finding the row. The truncation loop over short lengths that follows is untouched.

Building each bad copy inside the loop, instead of keeping all fifteen copies in memory at once, also avoids holding many full-size buffers. The copies are still made before WriteWholeFile. The gdi_live_objects baseline is still taken once before the loop, so the leak check covers every case the same way as before.

The test keeps pinning the same two facts for every malformed header: Load refuses the file, and no GDI objects outlive the refused load. Any of these changes must not make the test pass: dropping a case, changing a width, or moving the baseline inside the loop.